The pixel filter tests check brightness and contrast in two separate tests. Both tests build the same table of amount, percent flag, before and after values, and both run the same loop. The only difference is which filter class each one constructs directly. This duplication makes the two harder to keep in step. It also leaves untested the path that real code probably relies on, which is creating a filter from its class and setting its amount through the shared amount-filter interface.

I want a single table-driven test that covers both filters through that common route. It should keep every existing expected value, and a failing case should say which filter it came from.

Right now BrightnessInPercentOrSteps and ContrastMovesChannelsAwayFromTheMiddle each declare an identical Case struct holding amount, percent, before and after. Each loop builds a one-pixel Uniform bitmap of Grey(before) and constructs the concrete filter directly with a nullptr owner. It then calls SetAmount and SetPercent, applies the filter, and compares the pixel against Grey(after). The two loops match line for line apart from the type name. Because both construct the filter directly, neither test checks that a filter can be made from its class and driven through TAmountFilter, which is how a stream reader or editor would probably reach it.

I plan to merge the two into BrightnessAndContrastInPercentOrSteps. A TFilterClass field goes at the front of Case, and I take the two class references once, from FilterClassOf<TBrightnessFilter>() and FilterClassOf<TContrastFilter>(). Each iteration calls c.filter->Create(nullptr) and holds the result in a std::unique_ptr<TVodFilter>. It then static_casts to TAmountFilter& to set the amount and percent, and calls Apply through the base pointer. I considered a typed test or a template helper over the filter type. That would remove the duplication too, but it would still construct the concrete types and miss the class-based path. A single table also lets the brightness and contrast rows sit side by side.

The static_cast assumes that both classes derive from TAmountFilter and that SetAmount and SetPercent live there. That should be confirmed in the filter headers before relying on it. The unique_ptr also assumes that Create returns an owning raw pointer and that TVodFilter has a virtual destructor. Both assumptions need a check too. The failure message currently prints only amount and before. That no longer identifies the case, because the same amount and before can appear for both filters. So I prefix the message with c.filter->Name.

Every expected value carries over unchanged. The brightness rows are the 10% rounding case (100 to 126), the upper limit (240 to 255), the step decreases to 80 and to 0, and the zero-amount no-op. The contrast rows are 200 to 218 and 100 to 93 at step 64, the lower limit from 10 to 0, and the percent cases from 200 to 228 and from 100 to 95. I add a contrast formula note as a comment above those rows so that its per-row comments stay readable. One issue to watch is that any row relying on truncation toward zero in the integer division should still come out the same.

Separately, other test files in the suite have their own copies of the Bytes, Str and Cat stream helpers. Those are being moved into a shared support header. That work is independent of this test and needs nothing from it. What this test pins down is that filters created from their class and configured through the amount interface produce the same pixels as the directly built ones did.